Renumbering the cash book can change the number of a cash document that a control statement has already reported. The only exception is when the statement is linked to the document by hand. A document that a built control statement names should keep its number, just like a posted or closed one, so the filed statement still matches the books.

Right now `Tobj_kontrolni_hlaseni::cash` builds each cash row's internal id inline. It joins "P-", the centre, the desk, the series and the number with dashes, and stores that as `row.interni`, which is probably what ends up in ID_DOKLADU_INTERNI. `CashBook::fixedCondition` only protects a document that is closed, carries ID_KONTROLNIHLASENI, or has a DENIK entry. It never looks at KONTROLNI_HLASENI_DET, so a reported document can still be renumbered.

I want one shared helper, `ReportedCashDocument`. Its `id()` builds the name and its `reportedSql()` matches it in SQL, so the statement and the cash book cannot drift apart. Copying the concatenation into the cash book's SQL would invite exactly that drift. The statement side has to produce an identical string to what it makes today, or existing detail rows will stop matching. The cash-book side still needs its condition to accept `reportedSql` for alias "p".

Tests should check two things. A reported cash row is stored under `id()`. Renumbering keeps that number until the detail row is deleted.